The BMP reader and the BMP writer each carry their own private copy of the header byte layout. The reader decodes the 14-byte file header and the 40-byte info header with its own little-endian helpers and offsets. The writer encodes the same fields with a mirror set of helpers, and it also converts resolution to pixels per metre on its own. The two copies can drift apart unnoticed, and neither can be tested alone. One shared definition of the on-disk header layout should serve both directions, with the same behaviour as today.

Today CBmpIO::ReadHeadFields reads two raw buffers, fh and ih. It then fills BmpFileHeader and BmpInfoHeader field by field through anonymous-namespace Le16 and Le32, using fixed byte offsets: Type at 0, Size at 2, OffBits at 10, then Size, Width and Height at 0, 4 and 8 of the info header, and so on up to ClrImportant at 36. The signed fields Width, Height and the pels-per-metre values are cast from the unsigned reads. The writer does the exact inverse with PutLe16 and PutLe32 into one buffer sized kFileHeaderBytes plus kInfoHeaderBytes. It also has a private PelsPerMeter helper.

I am moving the layout into a shared header, rastik/formats/BmpHeaderLayout.h. That header provides an unpack routine the reader calls with fh, ih and the two structs, and a pack routine the writer calls. The writer's resolution conversion becomes a shared BmpPelsPerMetre. Keeping the two directions next to each other is better than leaving matched helpers in two anonymous namespaces, because an offset fixed in one place is fixed in both.

The reader's checks stay as they are, including the kBmpType comparison after unpacking and the early return before it when a short read yields kMsgBadHeader. The unpack routine has to keep the signed casts exactly, so negative heights, which mean top-down images, survive.

A test should pack known headers and unpack them again, field for field, with a negative Height among them. It should also pin specific byte positions in the packed buffer and check that its size matches the sum of the two header sizes.